The command-line tool treats a file that holds no video, such as a text file renamed to .avi, like any other input. It lists it under --info and hands it to the converter, which then fails with a bare "Unknown format". The window instead refuses such files up front and says they hold no video. The command line should behave the same way: name each such file with "holds no video, not added", leave it out of the run, and end with a failed status. A file that does not exist should still be reported as before.

Right now readRows turns every path into a FileListRow, whatever the reader found. A file with neither video nor sound becomes a row like any other. --info prints it, and --preview or a conversion passes it to the converter, whose error for it is "Unknown format". The window's startup path already drops such files and shows "These files were not added, because they hold no video:". So the two front ends disagree about the same input, and the CLI's message is the less helpful one.

I plan to do the filtering where the rows are read. When HoldsVideoOrAudio is false and the path exists, I report "<path>: holds no video, not added" through the output's problem channel, skip the row, and count it, so callers can end with ExitFailed. The existence check matters. A missing file also reads as having no streams, but it has to stay a row so the converter still reports "no such file", as the window does through its own second prompt. I could filter later in each mode instead, but then showInfo, preview and conversion would each need the same check. Doing it in readRows keeps a single rule. readTrimmedRows also has to handle the case where nothing is left.

In the CLI tests, infoPrintsTheListsRows should pass a text file between the two clips and pin the whole of stderr. That means the left-out line comes first, in argument order, then the missing file's "no such file", with exit code 1 and no row for the text. The expected rows stay m_wide, m_narrow and the missing file.

previewWritesBothFrames used a text file to reach the converter's "Unknown format". That file now never reaches the converter. To keep covering that error I need input that passes the reader but fails to decode. My plan is to copy m_wide and cut it to 4000 bytes, so its headers still name a video stream but no picture follows. The text file stays in the same run to check the "holds no video, not added" line. The window and preview tests that relied on text-as-.avi for converter failures probably need the same truncated clip, and the startup test should expect both prompts, in order.